The render system misbehaves when the window is minimised and the main viewport becomes 0 by 0. There is no area to draw into and no aspect ratio to project with, so it should draw nothing that frame. Separately, destroying the render system should release the shadow texture before the glow texture, in a predictable order.

Today StepGraphicsTime prepares lighting when lightingEnabled is set. It then goes straight on to gather the camera entities and draw into game->GetMainViewport(). With a zero-width or zero-height viewport the projection has no valid aspect ratio, and there is nothing to render into. Lighting preparation probably already copes with a lightmap too small to exist, since there is an existing test where a window lower than the divisor pauses lighting. So I keep PrepareLighting where it is. Right after it I read the viewport and return early if either dimension is zero. The header comment on StepGraphicsTime should say that an empty viewport draws nothing.

The destructor is currently defaulted, so member destruction order decides when each texture is freed. I write it out explicitly instead. It resets shadowSprite, then highlightSprite, then lightImage, and then calls DeleteResizableLightingAssets. That gives the texture-erasing messages a fixed order.

Tests should cycle through many window sizes: tiny, odd, letterboxed both ways, and finally 0 by 0. At each size they check the lightmap is null below 8 pixels and otherwise has dimensions equal to the viewport divided by 8. For the zero case they check that the light queue is empty and the clear colour is untouched. A further test captures the output printed on destruction and checks that the shadow is released before the glow.